The Program object has grown into a flat bag of fields, so reading settings sit alongside search, editing and timer state. Reading options and resources should be grouped together so it is clear which state belongs to reading. Every caller, including this reading-step benchmark, must keep compiling and behave as before.

Program is being split so that reading state (ReadByWords, the neutral-tone and sandhi flags, VoiceChoice, CustomSpeed, ime, words, AppDir, SegmentFilePath and similar) lives under a reading member, while search and editing fields go into their own groups. Timers, txtFile, ReadingActive and SearchDialogOpen stay at the top level. This benchmark sets ReadByWords from state.range(1) and then checks it again before skipping when words.txt is not loaded. Once the field moves, both uses have to go through program().reading, or the benchmark stops building.

I am only renaming the access path here. I am not adding accessors or changing logic, so the benchmark measures the same thing: a reading step from the middle of the document, with or without word mode. The other callers need the same rename: the render job, ReadingCommands, the menu handlers, frmSpeed and the tests. The existing startup and audio tests, together with the benchmark, should cover the change unchanged in meaning.